Some controls draw themselves without the style's focus mark: the pose icon box, and the pricing lists whose rows the program draws. When a keyboard user tabs into one of them, nothing shows that it has the focus, so the user loses track of where they are. These controls should show the style's focus frame while they have the focus.

The two kinds of control involved are the single-cell icon list set up in PreparerIconePose and the tree views set up in PreparerListe. The icon list's one cell is never current, so no item ever draws a focus mark. The tree views' rows are painted by TDelegateLigne, which draws them without the style's focus mark. Neither widget gives any cue when it holds the focus. I don't want to teach the delegate or the icon painting to draw a focus rectangle, because those marks sit on an item, not on the whole control. A QFocusFrame is the style's own way to outline a widget from outside it. So I'll add a small helper, MontrerFocus, to the common window code. It builds a hidden QFocusFrame in the control's parent and installs an event filter on the control. On FocusIn the frame is set to that widget, and on FocusOut or Hide it is cleared. The filter returns false, so the control still receives every event. The filter object is parented to the control, so it lives exactly as long as the control does.

The frame's own parent is the control's parentWidget(), so the helper only works for controls that have a parent. That holds for both call sites, but it is worth keeping in mind for later callers. The header needs a comment saying which controls want this helper, and both setup functions need to call it. The test should walk the screen with Tab and check the whole cycle is in reading order, including the lists. For each self-drawn control (lvPose, lvListe, lvPoseMenuiserie, lvCategorie), it should check that a QFocusFrame wraps the control while it has the focus.